Today the archive reader's zip-bomb guard only counts the bytes expanded out of the archive. A workbook can still take a huge amount of memory with a small file: a tiny shared string or ODS repeated cell shown in millions of cells, or a great many cells, never touches that limit. Reading the same part twice, meanwhile, is probably counted twice, which can reject a legitimate file. I want a single limit that covers the parts, the cells and the text each cell shows. An entry that is read again should count only once. Oversized workbooks should still fail with a clear error.

At present ZipArchive keeps a plain `std::uint64_t budget_` of expanded bytes still allowed. It is sized from the archive by a ratio of 100, a 64 MiB base and a 2 GiB cap. Each EntryReader holds a reference to it and draws it down as it inflates. That covers only the raw parts. The XLSX SheetHandler and the ODS ContentHandler turn those parts into cells. A shared string index or a `number-columns-repeated` run multiplies text without reading a byte more, so the real memory grows far past what was checked. Each read also seems to draw on the budget afresh, so a part read twice, such as the sheet after a sizing pass, probably pays twice.

I am moving the arithmetic out of the zip layer into an ExpansionBudget type that the archive owns and exposes through `Budget()`. That way the sheet readers can charge the same allowance instead of keeping limits of their own. The readers charge `TakeShownText` for every string cell: in XLSX for inline, shared and plain text, and in ODS for each repeated copy beyond the first. The cell store also counts against it. For re-reads, the archive keeps a map from entry index to bytes charged so far, and each EntryReader gets a reference to its entry's count. A reader then takes only the bytes past what earlier readings already took. A partial first read followed by a full one still costs the full size exactly once. While touching this, I am replacing the hand-written PCLMUL CRC folding with `libdeflate_crc32`, which does the same job with less code of our own to maintain. The build has to link libdeflate.

Tests should cover several cases. One long shared string referenced by very many cells must fail with an error. A part read twice must cost once. A file that fits must still load. Crc32 must match known checksums for short and long inputs.